When a fast-mode import ends because the database connection drops mid-transaction, the run only reports the error text ("not committed"). The SQLSTATE and native error code are lost. The run result should carry the database's own error, so callers and tests can tell a link failure (08S01) from other failures.

Today DataWriter takes a StatusSink and does its own reporting. TakeLostBatch hands back a plain string, and CheckBatchAfter turns a lost connection into the fixed kTransactionNotCommitted text, so the SQLSTATE from the driver is dropped. I want the writer to keep a whole DbError. On a lost connection it should still carry the "not committed" text but keep the sqlState and nativeError of the triggering error. ImportResult then gets an optional DbError next to its error string. Reporting moves out of the writer, so the constructor loses the sink. Every place that builds a DataWriter, including the import command, the main form and the fault tests, has to drop that argument. The read-only test now reports through a small helper around WriteValue.

In the server-stopped test, in fast mode, I'll keep the check that the error text is "not committed". I'll also assert that dbError is present and that its sqlState is 08S01. In slow mode no error ends the run, so there is nothing more to pin down.